The driver code still reaches for compiler atomic builtins where the Windows kernel has its own ordered reads and writes, so that code is not the code that builds for Windows. The kernel layer it runs on here should offer the acquire, release and no-fence reads and writes the drivers need. It should also answer whether the CPU has AVX2 through ExIsProcessorFeaturePresent. Drivers need an event in their own storage as well, set up with KeInitializeEvent and waited on with KeWaitForSingleObject, with time-outs, IRQL limits and the virtual clock behaving as they would under test.

Today this header gives the drivers a full fence in KeMemoryBarrier and nothing finer. Callers that want acquire or release ordering write __atomic_load_n and __atomic_store_n themselves, and that pattern runs through the device and client code. The event type is only a forward declaration. It stands for an event of a user process reached through ObReferenceObjectByHandle, and only KeSetEvent, KeResetEvent, KeClearEvent and KeReadStateEvent are declared. So a driver cannot embed a KEVENT in its own object, because the type is incomplete, and it has no way to wait on one.

The cause is simply that the layer stops short of the Windows surface the drivers want to use. I will add the Windows names ReadUCharAcquire, WriteUCharRelease, ReadAcquire, ReadULongAcquire, ReadULongNoFence, WriteULongRelease and the pointer variants, each a single __atomic access. Acquire and release map to their namesakes, and NoFence maps to relaxed: it cannot tear and orders nothing. I could leave the builtins in the driver code, but then that code is written for this layer and not for the kernel. Mapping the names here keeps the driver sources the same on both sides. Once these exist, the callers that use builtins move over. That covers the device's flag helpers, streamingState_, the timer's device pointer and the lock-owner bookkeeping in the client. For typed pointers, a small wrapper probably helps.

For events I will make _KEVENT a complete struct rather than invent a second type, because Windows has only one KEVENT and drivers pass either kind to the same routines. It carries the Type, a SignalState for the driver's own events, a References count for process events, and an Fd that holds the eventfd of a process event or -1 for one of the driver's. The existing Set, Reset, Clear and ReadState routines therefore have to branch on Fd. Their implementations need a look so that a driver event never touches an fd and a process event keeps its current path. EVENT_TYPE gets NotificationEvent and SynchronizationEvent, and KWAIT_REASON gets only Executive.

KeWaitForSingleObject has the semantics I need to nail down in its comment. It returns STATUS_SUCCESS once the event is signalled and STATUS_TIMEOUT if the time-out passes first. A negative time-out is relative and a positive one absolute, both on the kernel clock, and a null pointer waits for ever. A zero time-out only looks and is allowed up to DISPATCH_LEVEL; every other wait is allowed only up to APC_LEVEL. A synchronization event lets one wait through and resets itself, while a notification event stays signalled until it is reset. The hard case is the virtual clock. If the thread that steps the clock blocks, nothing ever advances, so a wait from that thread steps the clock itself. It goes tick by tick, or jumps to the next callback when it waits for ever, until the event is signalled.

ExIsProcessorFeaturePresent knows only PF_AVX2_INSTRUCTIONS_AVAILABLE, as 40, and answers it with __builtin_cpu_supports("avx2"). Any other feature reads as absent. Returning FALSE for unknown features is conservative, because a driver then takes its plain path rather than an unsupported one.

Tests should pin the following. The ordered helpers round-trip values. AVX2 reflects the host, and an unknown feature gives FALSE. A zero-time-out wait on an unsignalled event returns STATUS_TIMEOUT, and one on a signalled event returns success. A synchronization event admits one waiter and is then clear, while a notification event stays set. A wait above the allowed IRQL is caught. On the virtual clock, a relative wait from the stepping thread returns STATUS_TIMEOUT after the right number of ticks, and a for-ever wait returns once a callback signals the event. Finally, process events must still behave as before.